Today a SIGINT, SIGTERM or SIGHUP sent to the program gives the terminal back and then kills the process at once, wherever it happens to be. That can leave a DIR file half rewritten and a work file lying beside it. A stop signal should instead end the run the way ESC does: at the same safe point, with every DIR file left whole or untouched, and with an exit code of 128 plus the signal number (143 for SIGTERM). The end-to-end terminal test should prove this for SIGTERM.

Until now the terminal frontend's OnSignal handler called endwin, reset the signal to its default action and raised it again, so the process simply died. Nothing in the run got a chance to stop cleanly. The new design treats a first stop signal as a stop request: every key check reads ESC, so the existing abort paths do the cleanup, and the run ends with 128 plus the signal number. A second signal still gives the terminal back before the process ends. The unit test in the DIR pass already covers SIGTERM, SIGINT and SIGHUP through raise. What is still missing is an end-to-end check against the real program in tmux.

I extend the EscCase table with a signal field, where 0 means the existing ESC presses. The new "Sigterm" case reuses the large-log, strip-counts setup with 143 as the only accepted exit code. The test has to signal the program, not the pane's shell. Tmux's pane_pid is the shell, so ProgramPid reads /proc/<pid>/task/<pid>/children and takes the first child. It returns 0 if the shell has no child yet, and the test asserts a positive pid before calling kill. The signal is sent once, up front, because a second one would take the immediate path. The polling loop only presses Escape in ESC cases, so SIGTERM alone has to end the run.

The existing check that every DIR file is whole or untouched then applies to the signal case unchanged. The case pins down that one SIGTERM gives exactly 143 and leaves no partial DIR file.